The Select dialog forgets everything between uses. Each time it opens, its position is wherever the window system puts it. The date, immersion-time, depth and remarks edits are empty again, and so are the dive-number and lookup pickers (location, site, weather, suit and the rest). A user who narrows the list the same way every session has to retype the whole filter each time. The dialog should remember its place and its field values from the last Apply or close. It should centre on the main window the very first time it is ever shown. A remembered pick must still point to the same item after lookup rows have been added or removed.

Right now TSelectForm builds its pages, wires OK and Close, and sets the Logbook page, and it saves nothing. showEvent marks the selection dialog open, clears the page check boxes and calls FillLists. closeEvent ends the selection. Nothing is written to the user settings and nothing is read back, so edits, pickers and position all start fresh on every open. The statistics dialog is getting the same kind of handling, using TWindowSettings for the first-show flag, FirstShowPosition for centring, and FormStorage with storeFormPlacement and restoreFormPlacement for the geometry. I will follow that pattern here under a "\Select" section so the two dialogs behave the same way.

The pickers are the hard part. If I stored the combo index, a lookup row inserted before the chosen one would silently move the pick to a different location. So I store currentData(), which is the dive number or the lookup Idx, and I write -1 when nothing is picked. There is a timing problem, though. The pickers are only filled by FillLists inside showEvent, while the stored values are read when the dialog is constructed. I can set the text edits right away in RestoreFields. For the pickers I keep the key pairs in a member list, and after FillLists has run I apply them with findData, then clear the list so a later show does not overwrite what the user picked. If a key has since been deleted, findData returns -1 and the picker is simply left empty, which is fine. A stored value that does not parse, or is -1, is skipped.

For storage names I use FromNumber and ToNumber for the number pickers. The nine lookups get names listed in TSelectLookup order: Locations, Sites, Platforms, Water, Bottoms, Weather, Surface, Underwater, Suits. A Pickers() helper pairs each name with its combo box so that storing and restoring walk the same list and cannot drift apart. The seven line edits are written as the "Text" value and the pickers as the "Tag" value.

Placement needs care. If the dialog is closed without ever having been shown, storing its geometry would overwrite a good position with a meaningless one. So I set an m_shown flag in showEvent and store placement only when it is set. On first show, when the BitBtnOK_Tag flag is 0, I mark the flag and move the dialog to FirstShowPosition based on the parent's frame geometry, but only if there is a parent. On every later show I restore the stored placement.

I call StoreFields both from closeEvent and at the end of BitBtnOKClick. The dialog lives for the whole program and may never be closed cleanly, so saving on Apply keeps the settings current.

The test should open the dialog under a parent at a known geometry and check that it lands at FirstShowPosition. Then it fills Remarks with a value containing a quote, fills FromImm and ToDepth, picks a location and a ToNumber, moves the dialog and closes it. Next it inserts a location whose Idx sorts before the picked one, builds a new dialog, and checks that the edits are already restored before it is shown, that it reopens at the moved position, and that the same location is still picked by key.